When `ZoneStorage::relation` compares a zone against a stored minimal-graph zone and finds no stored constraint tighter, it decodes the whole stored DBM into scratch and runs a full `dbm_relation`. That is costly in inclusion-heavy searches. We want the same answer more cheaply, without a full decode, and with no allocation per comparison.

The early checks in `relation` leave one case: the given bounds are not tighter than any stored constraint, and what remains to learn is whether the stored zone lies inside the given one. Today that means `dbm_decode` into `scratchFor(dim)` and then `dbm_relation`. Both are dim² work, and the full closure is built even when the first row already differs. I will compute the stored zone's closure one source at a time. The edges are the stored constraints plus reference-to-clock edges of weight `dbm_LE_ZERO`. I run a queue-based shortest-path pass per source and compare each row against the given DBM as soon as it is known, returning false at the first entry above it. The result then maps to DBM_SUPERSET or DBM_DIFFERENT when looser holds, and to DBM_EQUAL or DBM_SUBSET otherwise.

The adjacency arrays, distances and queue become members so they are reused across calls. The queue is a ring of dim slots, which is enough because each clock is queued at most once at a time. Negative cycles are impossible because stored zones are non-empty. Tests should check that results match the old decode-and-compare path for equal, subset, superset and different cases. They should include strict bounds, small dims, and graphs with no constraints.